Tests cannot currently tell how many requests actually went out to a cloud service for a given operation, retries included. When a service answer is lost and the client retries, a test has no way to check whether a PutItem or GetObject was sent once or several times. We want process-wide counts of requests sent per operation name, every attempt included, which tests can read and reset. The aim is to check retry behaviour, for example against a DynamoDB endpoint that drops an answer.

Right now ServiceCaller::call loops over attempts, waits with backoff between them, and passes each attempt to transport_->perform. Nothing records that a request was sent, so a test only sees the final outcome and cannot tell one attempt from three. The new test harness has a flaky_dynamodb port that forwards to dynalite and can drop the next answer, so tests need to see what actually went on the wire. I'll make the counts static and process-wide, not per-instance, because tests usually can't reach the ServiceCaller buried inside a client. That means a function-local static map from operation name to uint64_t, guarded by a mutex, since callers may run on several threads. A function-local static also avoids any question about initialisation order.

I count immediately before transport_->perform, after the backoff wait. That way every attempt that reaches the transport is counted, including ones whose answer is lost or whose sink fails. An operation never seen reads as 0 and does not add an entry. The header needs a cstdint include and the two new static declarations. Tests should reset the counts first, drop one answer, then check that the operation's count is 2 after a successful retry.